When a refresh pass cannot save the new copy of a server's feed, it skips it silently. The pass goes on, the old copy stays, and nothing tells anyone why that server's changes keep coming back. A failed save should leave a warning in the log naming the server, the target path and the cause. The other servers should still be refreshed and saved as before.

Today RefreshPass::VisitServer calls feed::WriteSavedCopy only when the answer is a real feed, and it ignores the boolean result. Its own comment says an unwritable copy is "skipped quietly". WriteSavedCopy already cleans up after a failure: it unlinks the temporary file and returns false. But that unlink can overwrite errno, so the caller cannot reliably report the cause. I need WriteSavedCopy to save errno before the unlink and restore it afterwards, and its header comment should promise that errno tells why. In RefreshPass I add a "warmap.storage" logging category, matching the categories used for download and installation messages. On failure I emit one qCWarning with the server name, the saved-copy path and strerror(errno). I do not show a dialog: the pass should keep going and only leave a trace.

The test makes a directory at Saved("Logres") so the final rename fails. With a directory in the way, the cause text should contain "directory". It asserts exactly one matching line in "warmap.storage" that holds the name, the path and "directory". It also checks that Salisbury's copy was still written, which pins down that one failure does not stop the others.